The key/value line reader splits each line into key, value and extra fields with its own hand-written tokenizer. Every other separated field in the module is split by the shared field reader, so this file has its own copy of the quoting rules, which could drift from the rest. The module also has two near-identical helpers for cutting Shift-JIS text at whole characters, each named in its own way. Key/value lines should split exactly the way the module's other separated fields do, at "=" or ",". There should be one family of whole-character copy helpers, named by which trail-byte rule they use.

Today SplitFields walks the kept line one character at a time, using CharLength so it never splits a double-byte character. A double quote toggles quoting, and a doubled quote inside quotes stands for one quote. Outside quotes, "=" or "," ends a field. The first field is copied into line->key and the second into line->value with a plain memcpy. The rest go into line->extra through CopyShiftJisCut, up to kKeyValueExtraFields of them. CopyShiftJisCut is only a thin wrapper over CopyWholeCharacters with ShiftJisTrail::kAny, and it sits in this file and its header. The text module already has CopyTextCut for the kValid rule, so the two helpers are named inconsistently.

I plan to call GetSeparatedField from store/text_fields.h with "=," as the separators: field 0 for the key, field 1 for the value, and fields 2 onward into a scratch buffer that is cut into each extra slot. Key and value then become bounded by their own sizes. I need to check that GetSeparatedField treats quotes and doubled quotes the way the old loop did, or the split of existing files will change. The extras loop stops when the reader returns 0. If that means "empty field" and not "no such field", a blank extra in the middle would hide the ones after it, so I have to confirm what 0 means.

For the helpers, the text module gets a pair, CopyTextCutValidTrail and CopyTextCutAnyTrail, and CopyTextCut is renamed. CopyShiftJisCut goes away. The callers that use CopyWholeCharacters directly with kAny, such as SetLocalVariable, and the dialog code that uses CopyTextCut move to the new names. Other callers of the old names still need a search. Tests should cover quoted separators, doubled quotes, Shift-JIS text near the separators, empty and missing extras, the cap on extras, and long extras cut without splitting a character.